Trailing comments in this header are spaced by hand: three spaces before the `//`, with ad hoc padding to line some of them up. Other headers, sources and tests are being made consistent in the same pass, so comment spacing here should match the project's formatter output and stop producing noise in future diffs.

The private members of this class, m_work, m_idle, m_current, m_wakeWrite, m_wakeEnd and m_waiting, carry trailing comments. Each is preceded by three spaces, and m_wakeEnd and m_waiting are padded further to line up with m_wakeWrite. The same pattern shows up in the sibling files: member comments, test comments and include comments. It is probably what the project's automatic formatter normalises, and this sweep seems to be bringing everything in line with it. I follow that convention instead of fixing the spacing by eye. That means one space before the comment marker, and only consecutive commented members padded so their comments share a column. So m_work and m_idle stay aligned with each other. So do m_wakeWrite and m_wakeEnd. m_current and m_waiting each stand alone.

Nothing semantic changes. The declarations, their order and their initialisers, such as m_stop, m_wakeEnd set to nullptr, and m_wakePending starting false, all stay identical. There is no behaviour to test. The check is that the build still compiles and that running the formatter on this file leaves it unchanged.